Text columns built from Arrow data do not render several types the way the rest of the cell text does. Dates, times and timestamps go through Arrow's generic cast rather than our own temporal formatting, and intervals, unions, run-end-encoded columns, list views and fixed-size lists are not handled as their own cases. Dictionary columns are rendered through the nested path rather than as their plain values would be. Every one of these types should produce the same text in a whole column as it does cell by cell. A value that cannot be formatted must come out as an error for that cell, not as plausible-looking text.

Today `build_text` special-cases strings, floats and the nested containers LIST, LARGE_LIST, STRUCT, MAP and DICTIONARY. Everything else goes to `build_string_column_via_cast`, and `is_cast_type_with_ascii_text` decides whether the result is ASCII. That helper lists DATE32, DATE64, TIMESTAMP, TIME32 and TIME64, so every temporal column's text is whatever Arrow's cast produces. That probably does not match the text our temporal formatters give a single cell. Intervals, sparse and dense unions, run-end-encoded arrays, list views and fixed-size lists also fall to the cast, which either fails or produces something unrelated to the cell text. Dictionaries go to `build_nested_string_array`, and the nested JSON path resolves a dictionary value only when the index type is signed, so unsigned indices become null.

I want the temporal types to use the same formatters the cell path uses. I'll add a `formatted_strings` template that drives the existing `TextColumnWriter` with a per-row formatting lambda writing into a `kMaxTemporalText` buffer. `temporal_strings` then dispatches on type. DATE32 goes straight to `format_date_text`. DATE64 is converted to days with `floor_div` by 86400000, so negative millisecond values land on the right day. TIME32 and TIME64 go to `format_time_text` with the type's unit. TIMESTAMP goes to `format_timestamp_text` with the unit and whether a timezone is set. The three interval types go to `format_interval_cell`. When a formatter returns a negative length, the whole column fails with an Invalid status naming the row and type. Writing placeholder text would look like data; failing sends the reader back to the per-cell path, which reports that one cell as an error. All of these outputs are ASCII, so I set `ascii` to true. The temporal types also come out of `is_cast_type_with_ascii_text`, since they no longer reach the cast path. I'll move that helper to the top of the file.

For dictionaries, building a nested JSON rendering is the wrong shape. The text of a dictionary value should be the text its value would have in a plain column. So I build the text of the dictionary array once, recursively, and `Take` it with the indices. That works for any integer index width, and the ascii flag comes from the dictionary's values. Run-end-encoded columns get decoded with `run_end_decode` and then recurse. Both of these need `ensure_compute_initialized` first.

Unions need their own function. `union_strings` builds each child's text column recursively, and the result is ASCII only if every child is. Then it picks row by row through `child_id`. A dense union uses `value_offset`; a sparse one uses the row itself. A null in the chosen child stays null. Since `union_strings` calls `build_text`, and the dictionary and REE cases recurse too, `build_text` can no longer sit inside the anonymous namespace after its helpers. I'll close the namespace before it. It is probably already declared in the internal header; that needs a check. LIST_VIEW, LARGE_LIST_VIEW and FIXED_SIZE_LIST join the nested case, which relies on the JSON emitter handling them as containers, as the companion change to that file does.

Edge cases include DATE64 values before the epoch, and time values that Arrow's full validation rejects but that the batch still keeps after a shallower check. Those must reach the formatter's range check and fail rather than print. A timestamp with a timezone should differ from a naive one only in the way the formatter decides. A dictionary whose dictionary array contains nulls should carry them through `Take`. For dense union children, `GetView` on the child's text column must use the dense offset, not the row.

Tests should compare whole-column text against per-cell text for date32, date64 with negative values, time32/time64 in each unit, and timestamps with and without a timezone. They should also cover each interval kind, dictionaries with uint8 and int64 indices, run-end-encoded strings and numbers, sparse and dense unions with null members, and the list views and fixed-size lists. Another test should check that one out-of-range time or date64 makes the column build fail, so that cell is reported as an error.